The help for the diffuse irradiance option says samples and dimensions are required, but it never states the largest sample count the tool accepts. Users have to guess. The help should state that cap. Separately, the compile-time table check should only verify row order, so that an option can be defined without a validation rule.

The long description for "ibldiffuse" in kOptionTable says only that the number of samples and the output dimensions are required. Samples are capped at 65536, presumably enforced in RuleIBLDiffuse or the sampling code, so a user who asks for more gets a rejection or a clamp with no hint why. I am putting the limit in parentheses right next to "samples" in the same sentence of the long help. The number has to match whatever check enforces it, which still needs a look.

RowsAreInIdOrder also fails when any row's Validate is nullptr. That is a second rule hidden inside a function whose name promises only an ordering check, and it stops any option from existing without a rule. I am dropping that condition so the function checks only that each row's Id equals its index. Every caller that invokes Validate then needs to handle nullptr, and I still have to confirm that.

A test should confirm two things. First, a sample count of 65536 is accepted and one above it is refused. Second, the table still compiles with a row that has a null Validate.